Two places in the code that manage the tariff database copies each pick "the copy whose database was last written to". One is the general fallback used when the noted copy is gone or damaged. The other finds the copy belonging to a given edition. They repeat the same directory walk and the same newest-wins comparison, so a fix to one can easily miss the other. I want this selection done once, with the edition lookup keeping exactly its current rules for which copies count.

Today `LatestCopy` lists the `tariff-*` subfolders of the given directory. For each one it takes `DatabaseOf`, keeps it only if `CopyIsThere` holds, and remembers the name with the latest `lastModified`. `CopyOfEdition` repeats that loop almost line for line. The difference is that it first skips any folder whose name doesn't give an edition (`NameGivesEdition`), doesn't fit the origin (`NameFits`), or whose noted origin file names a different edition. So the two differ only in which names are allowed to compete.

I'll lift the loop into a template that takes a predicate over the folder name. The predicate is checked before the database is looked at. `LatestCopy` becomes that template with a predicate that accepts everything. `CopyOfEdition` passes a lambda that holds its three existing tests. Those tests stay the same: a name that doesn't give the edition or doesn't fit is rejected, and a copy with no note is accepted. A copy with a note is accepted only when the note's `Text()` matches the origin's. I'm using a template rather than `std::function` because both callers are in this file and the predicate is a cheap lambda. It's also simpler than adding optional filter parameters to `LatestCopy`, because the filter logic stays readable where it is used.

The predicate runs before `CopyIsThere`, as the old `continue` did, so the origin note is still only read for folders whose names pass. Ties still go to the first folder listed, because the comparison stays strictly greater-than. An empty folder still returns an empty string. I should update the comment above the helper, since the old `LatestCopy` comment now sits above the template. Tests should pin down the following: the newest copy wins overall; an edition lookup ignores a newer copy of another edition; it also ignores a copy whose note disagrees with its name; and a damaged or missing database is never chosen.